In the main window tests, the noteBox data rows and the comment above noteBox are wordier than they need to be. One row label spans two lines and the comment runs to three. Tighten both so the tests read quickly, keeping the same data and the same promises about the note box.

Right now noteBox_data labels its first row "nothing to report: the box of QMessageBox::about", and its testData path sits on a second line. I'll shorten the label to "nothing to report: QMessageBox::about" so the row fits on one line. Both rows keep their dbc files: the body_status one and the 81-finding GWM Haval file from the corpus. Since QTest picks rows by their names, I'll need to check for scripts or CI filters that ask for the old label.

The comment over noteBox currently states, in three lines, that the box stays until it is closed. It says the details show many lines at once, unwrapped, with each finding's message and signal in sight without scrolling, and that the grown box stays on the screen. I'll cut it to two lines that make the same points. The assertions inside noteBox should keep checking every one of them. This is a wording change only, so no test behaviour changes and nothing new needs testing.